Printing a test page from the main window freezes the whole window until the printer connection finishes, which can take up to 10 seconds. The window should keep responding while the page is sent. Other commands clicked meanwhile should just do nothing rather than start a second operation.

Today FrmMain::print_test_page sets a wait cursor and calls model_.print_test_page() straight on the GUI thread. While the connection is open, the event loop gets no events, so the window stops repainting and answering. I want to run the model call with std::async on a worker thread. The GUI thread polls the future every 20 ms and calls QApplication::processEvents in between. That is simpler than a QThread or a signal-based rework, and the function still returns only when the page is done.

Pumping events reopens the door to re-entrancy. Another click could start a search, open a dialog, or start a second print against the same model while the worker uses it. So I add a busy_ member and make every command slot return at once while it is set, including print_test_page itself.

The test should call print_test_page, look up the selected row, and wait in a bounded loop until the simulated module's printed bytes reach the size of test_page_bytes for that row. It should then check that the bytes are exactly the page. After that, the reset flow should still behave normally.